Running out of memory is handled differently from place to place. Some image code catches std::bad_alloc and quietly returns false or an empty result, so the real cause is lost. I want one policy: allocations let bad_alloc out, and a single boundary turns it into the failed step's usual result.

Today RgbImage::Allocate wraps pixels.resize in a try/catch on std::bad_alloc. When that fires it resets the vector and returns false, the same answer it gives for a size that cannot exist at all. Other pieces, such as SrgbRows::Start, the JPEG DC-row sink, ICC chunk assembly and MakeJpegDecoder, each swallow bad_alloc locally in their own way. So "out of memory" and "impossible dimensions" become indistinguishable, and the handling is scattered. I'd rather let bad_alloc propagate and have the decoders that MakeDecoder gives catch it in one place, turning it into the failed step's result. Callbacks from libjpeg and giflib still must not throw.

For Allocate, I drop the try/catch and the <new> include. False now means only that the byte count exceeds size_t or max_size(). The header comment must say that memory exhaustion leaves as std::bad_alloc, for the calling step to fail on. A test should check that oversized dimensions still return false with an empty image, and that a valid size sets width and height.